Several test sources, and one small helper next to them, have statement lines longer than the project's line-length limit. Examples are the focus-walk helper and the close and encoding question tests, the sheet window focus tests, and the checkup panel case table. Running the formatter over these files would produce differences, and the long lines are hard to read side by side or in review. I want these files brought into the project's formatting style with line breaks only, so that a later formatting pass leaves them alone. No test or helper should change its behaviour.

In the file I'm working on, a few statements run past the column limit. The `focusedName` lambda inside `walk` returns its ternary on one line. The failure message in `walk` chains `.arg(focusedName(), QLatin1String(way.reached))` onto the string literal on the same line. `describe` splits its `.arg(...)` arguments at an odd point. `EXPECT_EQ` on the saved file puts its streamed message on the same line. The `QTimer::singleShot` in `encodingQuestion` carries its whole lambda body on one line. The other files have the same kind of problem: the `ASSERT_TRUE(tovtest::waitUntil(...))` calls, a `QObject::connect` with a lambda, the `takesTyping` and `firstField` conditions, and the checkup case initialisers. The likely cause is simply that these were written without running the formatter afterwards.

I'll run the project's formatter over these files rather than wrap the lines by hand. That way the breaks land where the style puts them: a chained `.arg` moves to its own indented line, a streamed message goes after the wrapped assertion, and a lambda body opens on its own lines. A later formatting run then has nothing to change. Hand-wrapping would probably differ in small ways and leave the files dirty again.

Nothing here should change meaning. It is whitespace and line breaks only: the ternary, the conditions in `takesTyping`, the loop header in `firstField`, and every argument list keep the same tokens in the same order. Two details need a glance.

- In the `SheetWindow` cases table, the formatter realigns the column padding after the first entry. That is spacing inside an aggregate initializer and has no effect.
- Some lines that stay on one line are still fairly long, such as the `EXPECT_EQ` about the window closing and the section divider comments. I'll accept whatever the formatter decides for them rather than second-guess its limit.

No new test is needed, because nothing about behaviour changes. What pins the work down is, first, that the existing tests build and keep their current results. Second, a formatter check over these files should report no remaining differences.